A second start of the program is not always recognised as a second instance. If the same user starts it again with a different environment, both instances believe they are first. This happens after su -, under cron, or over ssh without a session, where XDG_RUNTIME_DIR is set for one start and missing or different for the other. A live instance of a user should be detected whatever the next start's runtime folder, HOME or cache folder. Separately, a start with neither HOME nor XDG_CACHE_HOME set should never use a folder at the root of the file system for its lock.

Today `SingleInstance` walks the folders it is given and takes an exclusive flock on a file named after the program in the first folder that can hold one. If that flock would block, it records the file name and reports that it is not first. If no folder can hold a lock, it runs unguarded with `m_first` true. `userLockDirs` supplies those folders: the runtime folder when it is usable, then a program folder under Qt's generic cache location. The detection is only as good as the agreement between two starts on which file to lock.

That agreement fails when the environment differs. A start with a runtime folder locks a file there. A later start without one, or with another runtime folder, goes straight to a different path and finds it free. Both instances then run. Reordering the folders or always locking in the cache folder does not fix this, because every one of those paths is derived from environment variables that differ between exactly these kinds of starts. I need a mark that depends only on who the user is.

An abstract Unix socket name made of `programName()` and `getuid()` fits. The leading zero byte keeps it out of the file system, so there is nothing to create, no permissions to get wrong and nothing to clean up. The kernel drops the name when its holder ends, however it ends, just as it does with flock. I bind it first in the constructor. `EADDRINUSE` means a live instance of this user holds it, and I return at once as not first. Any other failure, or a name too long for `sun_path` including the leading zero byte, counts as unavailable. In that case I fall back to the lock files alone. On success the socket is kept in a new `m_socket` member, and the destructor closes it next to `m_fd`.

I keep the lock files because abstract names are scoped to a network namespace. Starts in different namespaces, as in some sandboxes, would each bind the name successfully, so the files still have to tell those starts apart. If I hold the name but a lock file turns out to be taken, I close the socket and report not first. That way this instance does not keep a mark it has no right to. Where no folder can hold a file, the socket alone marks the start. Where even a socket cannot be made, the program still runs. Refusing would lock the user out over a fault they may not be able to fix, while a duplicate instance does no lasting harm because files are replaced whole. The constructor's closing comment should say so, and the header comment should describe both marks and drop "runs without" from the `lockFileName` description.

In `userLockDirs`, when both HOME and XDG_CACHE_HOME are empty, Qt's generic cache location names a folder at the root of the file system. I skip the cache folder in that case rather than `mkpath` there. The socket now covers such starts anyway.

A test should hold a first instance built from `userLockDirs()` under one XDG_RUNTIME_DIR. It should then change the variable and check that a fresh `SingleInstance` is not first. The rows should be a runtime folder then none, none then a runtime folder, and two different runtime folders, all with the same user and HOME. The existing tests, including twenty simultaneous starts leaving one survivor, should still pass with the socket in front.